Two problems show up in range-test runs when settings change while a test is running.

First, the countdown for a timed test is measured from when the run started. If a user begins in continuous mode and switches to timed partway through, the remaining time is already partly or fully used up. Only the time actually spent as a timed test should count toward the limit. Switching away and back should resume the count, not restart it.

Second, loading a new script while a script step is waiting can misbehave. The pass should continue cleanly into the new script.

Right now, runPingTest sets mTimedStartMs to the run's start time, and clear() resets it. In tail, when testType is 1, the remaining time is computed as testTime minus (now − mTimedStartMs). That measures wall time since the run began, not time spent as a timed test. A run that was continuous for a while and then turned timed has already used up part or all of its budget. I want to replace the single start stamp with an accumulator, mTimedMs, plus a "since" stamp, mTimedSinceMs, which is −1 whenever the test is not timed. followTestType opens or closes the current timed stretch and does nothing unless the engine is running. I call it once when the run starts and on every tail pass. It is also public, so the view can call it at the moment the option changes. timedMs() adds up the closed stretches and the open one. clear() zeroes the accumulator but restarts the open stretch only if one is open, so clearing a continuous run does not quietly start a timer. At run start I reset both fields before calling followTestType.

scriptIteration loops with a range-for over mScript. A setScript that runs while step() waits in the event loop replaces the list underneath the loop, and the iterators and the Stimulus reference can end up dangling. I'll switch to an index loop and copy each Stimulus before stepping. That way the waiting step finishes with its own data, and the pass carries on at index i+1 of whatever list is current. The size is re-read on every check, so a shorter new script simply ends the pass.

Tests should cover three cases. Going from continuous to timed after 600 s should show the full 300 s remaining. Going timed, then continuous, then timed again should carry the earlier timed time forward. A script loaded during a delay, a receive, or a send's delay should run the new script's next step, and a send that was waiting should still send its old data.